When morvane is installed into a folder outside the user's home, such as a system prefix under opt, the installer should not write anything into the user's ~/.local. The desktop entry belongs under the install folder's own share/applications. A system-wide install should not register a per-user menu entry.

The existing end-to-end test covers an install into the home. It checks that the install is registered and that the user's settings and font data survive. Nothing pins down what happens when the target folder lies outside the home. The installer probably derives the desktop-entry location from the user's home, or always registers under ~/.local, whatever the prefix is. I still need to look at how the install step picks that path. Registration should follow the install folder: share/applications beneath it. The ~/.local tree should only be touched when the folder is inside the home.

The test uses the Home fixture with the home directory created. It points h.folder at opt/morvane under the fixture root, outside the home, and runs h.install, which must return 0. It then asserts that morvane.desktop exists under the folder's share/applications and that the home has no .local directory at all. I check the absence of the whole .local tree, not just the desktop file, so that any stray per-user directory or icon the installer creates also fails the test.